The KDE and GNOME backends each hand-write the same GLib loop lifecycle: create the loop, start its thread, and on destruction stop the callback and then the thread in the right order. This duplication is easy to get wrong and should be consolidated so the ordering lives in one place.

Right now each backend's create() makes a shared_ptr<Loop>, starts it via GLibLoop::start with a std::thread out-parameter, and passes both into the constructor. Each destructor then calls loop_->callback.stop() and loop_->stop(thread_), with a comment that the thread holds the loop's state. The order matters. Stopping the callback first means no call reaches a backend mid-destruction. Stopping the thread afterward keeps the loop's state alive if the thread is the one tearing it down. Copying that by hand in every backend invites a future backend to reorder it or forget it.

I'll add a small template in the GLibLoop header that owns the loop and its thread as a single member. Its start() returns false when connect() fails. It is move-constructible so create() can hand it over, and move-assignment is deleted. The destructor does the two stops and skips them when loop_ is null, which covers both never-started and moved-from instances. The backends then use a defaulted destructor, and the KDE header (and probably the GNOME one) includes the GLibLoop header instead of <thread>. A test should pin down three things: destroying a moved-from or unstarted instance is a no-op, a failed start yields nullptr from create(), and the callback never fires after destruction begins.